The mandala's centre glow in the spectral analyzer still goes through JUCE's Graphics, even when the view is painting into the analyzer's own pixel canvas. Everything else there goes through the canvas's blend code. The glow should come from that same pixel path so it matches the rest of the frame. The premultiplied-ARGB blend helpers that the radial glow and the canvas now each copy should also exist only once, so the two cannot drift apart.

Today the radial glow file has its own copies of lowChannels, saturate and over, the packed two-channels-per-half arithmetic that mirrors JUCE's PixelARGB. Its row loop also scales each colour by alpha inline with the same mask-multiply-shift that the canvas keeps as scaled(). The canvas has a near-identical block plus that scaled() helper. Letting the canvas drive the radial glow would put both blocks side by side again. So I'm moving the helpers into one shared PremultipliedBlend header, and each file pulls them in with a using-directive in its anonymous namespace. That keeps every call site unchanged, and the glow's inline scaling becomes a call to scaled() with the same arithmetic.

On the canvas side I add fillRadialGlow. It clips to the canvas area, converts the centre into image-local coordinates by subtracting the area's origin, and hands off to AnalyzerRadialGlow::fill. In paintMandala the view calls it when canvas.isDrawingInto(g) holds, passing g.getClipBounds(). Otherwise it falls back to TulmaraTheme::fillRadialGlow.

The clip is the edge case to watch: it has to be intersected with the area before the shift, or the fill could write outside the image. I still need to check that the clip bounds and the canvas area use the same coordinate space. A test should pin the blend down bit for bit: over() with both full and zero source alpha, and saturate() when a channel overflows. It should also check that the canvas glow matches TulmaraTheme::fillRadialGlow pixel for pixel on the same image, including a clipped region and a canvas whose area is offset from the origin.